When a staged file is first registered (on create, or on reopen of a file not yet tracked), its entry is built by listing every field in order, including placeholder falses, zeros and nulls. This is hard to read and breaks silently if a field is added or reordered. New entries should state only their final path and placement mode, with everything else defaulting, and behaviour should stay the same.

Today `CreateStagedFile` and `ReopenStagedFile` each push a `StagedFile` built positionally: final path, placement mode, then `false, nullptr, 0, 0, nullptr` for the remaining bool, `parked`, `size`, `generation` and `reader`. Those trailing values only restate defaults. `size` and `generation` already carry `= 0`, and a `unique_ptr` starts empty. Each call site still has to match the member order exactly. A new member, or two same-typed members swapped, would either fail to compile at both places or, worse, compile with values in the wrong slots.

I'll switch both sites to designated initializers that name only `.final_path` and `.put_in_place`, so the rest take their member defaults. This relies on designated-initializer support in the build, which probably needs checking, and on those two being named in member declaration order, which they are. I'll also give `parked` and `reader` an explicit `= nullptr` so every member visibly declares its starting value. The third, bool member should get a look too. If it has no initializer of its own, it is still value-initialized to false, matching today's literal. A test should pin down that a freshly created or reopened entry starts with size 0, generation 0, and no parked handle or reader.